Preparing a long report shows no sign of life: the window looks frozen, the operator cannot stop it, and windows that refresh from the database on a timer may read while the report holds it. Report preparation should show a progress dialog that can be cancelled. While it reads records whose count is unknown, the dialog should show a busy bar. Any long work, however it is displayed, should count as running. Cancelling should end quietly.

Right now `longWorkRunning()` depends on a counter that only `DialogProgress` raises in its constructor and lowers in its destructor. Any other `Progress` that a replaced display hands out through `setProgressDisplay` probably never counts, so timed refreshes are not held back during that work. I want the counter in the base class: `Progress()` raises it and `~Progress()` lowers it. The one exception is the shared silent progress behind `none()`, which lives for the whole program and would otherwise keep the counter above zero forever. So `NoProgress` builds itself through a protected constructor taking an empty `Silent` tag, and that constructor clears `counted_`. The destructor only decrements when `counted_` is set. I delete copying because an implicitly copied object would take `counted_` without ever incrementing, and the count would drift.

Reading the report's records has no size known beforehand, and counting them first would cost as much as reading them. So I let `start(0)` mean unknown size and expose `total()`. The dialog sets its range to 0..0 for a moving bar while the total is 0 and not finished, and it only sets a value when the range is 100. Then `build` takes a `Progress&`, defaulting to `none()`. It advances per record read, and restarts with the record count for laying out labels or rows. `run` opens the dialog, finishes and releases it before showing the viewer, and catches `Cancelled` without saying anything. Tests should pin several things. `longWorkRunning()` is true while any non-silent progress exists and false afterwards, and `none()` never counts. The dialog's range is 0..0 when the total is 0. A cancelled `run` returns false with no message.